The printing test that goes through a real print queue only shows that the private CUPS scheduler accepts and completes a job. Its queue prints into /dev/null, so nothing checks what actually reached the pages. A broken layout, a missing heading or a dropped row would still pass. Make the queue keep what it printed as PDF files in the test's own temporary folder. The test can then read them back and confirm that the headings and every row's texts arrive in order. The machine's own CUPS set-up must still be neither used nor changed.

Today `PrintQueue` starts a private cupsd from its constructor. Configuration, spool, logs and socket live in a `QTemporaryDir`, and CUPS_SERVER points at its socket. It sets up one default queue, `QuarvenixQueue`, whose device is /dev/null. The destructor terminates cupsd and waits up to 10000 ms. `run` is a static helper for lpadmin, lpstat and the like. The test holds the queue as a plain member, so it is built before anything talks to CUPS. Because output vanishes, `printedThroughAQueue` can only compare the printer name and the messages shown to the operator.

I want pages I can read with pdftotext, so the queue should write PDFs through the cups-pdf backend. That is probably simpler than pointing the queue at a file device, which cupsd may refuse and which would not necessarily yield a PDF. The catch is that cups-pdf runs as root and reads its settings from /etc/cups/cups-pdf-<instance>.conf. So the class has to write that one file, aimed at an output folder inside the temporary directory, and remove it again when the queue goes. I keep its path in `instanceConf_`. The constructor and destructor grow enough for that to move out of the header. `run` becomes a const member rather than static, probably so it can rely on per-instance state. I rename the class `PdfPrintQueue` and the queue `QuarvenixPdf` so the name says what it does.

Jobs finish asynchronously. `waitForPdfs(timeoutMs)` waits until no job is left in the queue and returns the PDF files written so far. `clearPdfs` removes earlier output so one test does not read another's pages. When a job fails, `logTail` hands back the end of the scheduler's error log for the failure message. If setup fails, `error()` stays non-empty and the test skips. The config file must still be cleaned up in that case.

In the test, the queue becomes a `unique_ptr` made in `initTestCase` and reset in `cleanupTestCase`. It still starts before any CUPS use. The queue test should print in English through the default queue, then check that the headings and every row's texts appear in order in the PDFs. It should also check that a queue refusing jobs makes the operator see why instead of the closing box.